The settings window's "Not connected to U8" status is hard-coded as pure red. On a dark desktop theme it is barely readable. It should keep a red look but always read clearly, at 4.5 : 1 contrast at least, on light and dark windows. It should also follow live palette changes.

Today the status label gets a fixed "color: red" style sheet, so its colour ignores the window behind it. The shared colour helpers already give me ContrastRatio and IsDarkColour, and ReadableGround picks a background. ReadableGround is the wrong tool here, though: it swaps in black or white, and that throws away the red that marks the warning. What I need is the text colour itself, nudged only as far as it has to go. So I'm adding ReadableText. If the colour already reads on the window, it returns it unchanged. Otherwise it blends each byte channel towards black on a light window, or white on a dark one, in sixteenths. It stops at the first step that reaches 4.5. At sixteen sixteenths it is pure black or white, which should always pass.

Colours here are Windows-style, with red in the low byte, so red is 0x0000FF. In the settings form I drop the style sheet and set the label's WindowText palette from the form's Window colour. I redo this on QEvent::PaletteChange so theme switches are followed. The test should set a light (0xEFEFEF) and a dark (0x353535) application palette and check that the label's contrast is at least 4.5 on each.